When a user saves edited song details together with a chosen cover, and the cover cannot be written into the file, they are not told. The text details still get saved, but the user needs a clear notice naming the file. It should say the chosen cover was left out and that the file keeps its own pictures.

Today the list widget only hears of tag writes through the tag writer's finished signal. That goes to TagWriteFinished, which reports an outcome and code for a path through AskQuestion. The tag writer is gaining a separate CoverLeftOut signal for the case where the song data lands but the chosen cover is dropped. One example is a file with junk before its tag, where a bigger tag would push the first sound out of reach. This is not a failed write, so reusing the failure message would mislead the user. I'm adding a small handler that shows a single OK button. Its text says the cover could not go with the data and the file keeps its own pictures, and it names the path in native separators.

I also need to connect the signal in the constructor and declare the handler in the header. A test should check that the texts land, that no APIC frame is added, and that exactly one notice appears. That notice should mention "cover" and the song's path.